The engine owns profiles, bindings and the GUI, but nothing long-lived owns the jumper equipment data. The engine should load the equipment list named in its configuration at start-up and keep it for the program's lifetime. Separately, the menus reach the game mode through a public pointer on the engine that has to be kept in step with the game-mode state by hand. The menus should instead get the game mode straight from the engine's current game-mode state, and see nothing when there is none.

Today CEngine has a public IGameMode* m_GameMode beside m_GameModeState. Both constructors set it to nullptr and the destructor clears it. Every menu that needs the game mode reads it directly: settings, main menu, in-game menu, tutorial menu and statistics. Having two pointers for one object means whoever installs the game-mode state must also set m_GameMode, and the two can drift apart. I am replacing the field with a const accessor, GetGameMode(), that does a dynamic_cast of m_GameModeState to IGameMode. A null state gives null, and so does a state that does not implement IGameMode, which keeps the "null while the engine has none" contract the menus already check for. Each of those menu call sites switches to the accessor. The statistics menu also picks up the shared FormatInfoLine in place of its local copy.

For equipment, the engine gets a unique_ptr<CEquipmentManager>, forward-declared in the header. The full constructor reads the file name from the config's Equipment child, loads that XML through IResourceMgr, and builds the manager from its Equipment child after the current profile is selected. What happens when that config entry or child is missing still needs a look. In the destructor I reset the manager after the states are cleared, since states may probably hold on to it, and before the GUI engine goes.

Tests should check three things: GetGameMode returns null with no game-mode state, it returns the state once one implementing IGameMode is installed, and a configured equipment file is loaded during construction.